The "频率范围" label in the model-info group of the form dialog is too narrow, so its text can be clipped or crowd the drop-down beside it. The label should show in full, with the list still fitting inside the group box.

Today IDC_RANGE_LABEL starts at x 16 and is only 40 dialog units wide. The next label down, 声控等级, has the same four-character length and gets 70. The four CJK characters probably don't fit in 40 units, so the text gets cut off. IDC_RANGE_LIST starts at 60 and is 90 wide, so its right edge sits at 150, inside the IDC_GROUP_MODEL box that runs from 9 to 157. I can't just widen the label, because it would then run into the list. Enlarging the group box would push against the scan group next to it.

So I widen the label to 58, which ends it at 74. I start the list at 76 and shrink it to 74 wide, so its right edge stays at 150 and the group box is untouched. The list's 120-unit dropped height stays the same. The narrower list should still be wide enough for the range entries, but that needs a look. The dialog-builder test pins the combo box's top-left position and width to the template rectangle, so its expected rectangle must become {76, 19, 74, 120}.